The test helper that plays "another device" on the JACK graph drives JACK through RtMidi. This forces a workaround in the destructor: after closing the port, it sleeps so the server can finish cycles before RtMidi frees a buffer its JACK callback still reads. It also ties the tests to RtMidi's JACK backend, while the program's own JACK support is moving off RtMidi. The helper should talk to JACK the way the program does now. It must still join its output to the program's instrument input, fail with a clear message when that input is missing, and shut down cleanly without a timed wait.

Today `OtherJackDevice::start` builds a `RtMidiOut` on `RtMidi::UNIX_JACK` named "Another Device" and installs an error callback that swallows errors. It scans the port names for one ending in `InstrumentInput` and opens it as "MIDI Out". If no such port opens, it reports "no port named *… on the JACK graph". The destructor closes the port and sleeps 50 ms with `QThread::msleep`. That timed wait is fragile, and the RtMidi dependency no longer matches the rest of the JACK code.

I'll hold a `JackMidiClient` opened as "Another Device" with one output port, "MIDI Out". Then I walk `graphPorts(false)`, the input side. For the first port whose name ends with the instrument input, I connect our port 0 to it. After a successful connect I call `waitForCycles(2, 5000)` so the connection is live before any test sends. Any port that matches but fails to connect is skipped, and the error text stays the same. Failure to open the client passes its error straight through. `send` forwards to port 0, and the destructor becomes default. This assumes `JackMidiClient` owns its teardown safely, which is why the sleep can go.

The header swaps its forward declaration and member to `JackMidiClient`. Alongside this, the integration test queries the graph through the same client. It should now pin down the exact port lists under the "Corvanta:" client, with and without virtual ports. The tests that use this device should still show its messages merged into the instrument input.